Enabling or disabling any window currently forces a full repaint with background erase, even for windows whose appearance does not change. That invalidation should be left to each window's own handling of the enable-state change, so that windows that don't redraw when toggled aren't invalidated and only the built-in controls that draw differently repaint.

Right now EnableWindow flips WS_DISABLED, sends WM_ENABLE, and then calls InvalidateRect with erase on the window itself in both the enable and disable paths. The focus and capture cleanup on disable is fine. The problem is the unconditional repaint. It invalidates every window, including top-level frames and custom windows that never draw differently, and a window procedure cannot opt out because the invalidation happens after WM_ENABLE returns. Real Windows leaves that decision to the window, usually in its WM_ENABLE handler.

So I'll drop both InvalidateRect calls and keep the message send. Our controls that do render a disabled look still need to redraw. I'll give CButton, CStatic, CScrollBar, CComboBox and CTreeCtrl a WM_ENABLE case that invalidates and returns 0. Other controls, such as edit or list views, probably need the same handling and still need a look. A test should check two things: toggling a plain window no longer queues a paint, and toggling a button still invalidates it.